Several of the test sources, including the Bitcoin signer tests, no longer match the project's code formatting. Some lines run past the configured column limit, and some call wrapping differs from what the formatter produces. Anyone who runs the formatter over the tree gets unrelated churn in these files, and a format check, if one is enforced, probably reports them. I want these test files to be exactly what the formatter emits, with no change at all to what any test does. That keeps future reviews free of whitespace noise and lets the format check pass cleanly.

This Bitcoin test file covers message hashing against Bitcoin Core vectors, signature reproduction, compact-size encoding boundaries and bc1q address shape. Its logic is fine. The problem is layout. The KEY_ONE initializer holds a 64-character hex literal on the same line as its declaration, which runs well past the column limit. Several other statements are wrapped in a way the formatter would not choose: both INSTANTIATE_TEST_SUITE_P calls, the recover_public_key comparison in the signature test, and the isupper lambda passed to std::none_of in the address test.

The cause is probably that these lines were written or edited by hand and never went through the formatter, or went through it under a wider limit. The other test files in this batch show the same drift: the Cosmos tests, the hash and HMAC/PBKDF2 tests, the broadcast tests and the per-family table test. So I will treat this as a tree-wide reformat and not a one-file fix. Doing them together gives one clean, behaviour-free change instead of a trickle of whitespace edits mixed into later feature work.

I will not hand-tune the wrapping to look nicer. That would only drift again the next time someone runs the tool. The goal is for the files to be a fixed point of the formatter. Some results look odd, and I will accept them anyway. The compact-size instantiation goes from a wrapped argument block to arguments aligned after the open parenthesis, one or two cases per line. The signer-for-chain file ends up with one field per line for most Row initializers but a packed grid for the Ton row. It also gets its using-declarations reordered so that SignerError sorts after signer_for_chain, and its trailing member comments lose their column alignment. These are all the formatter's choices, and overriding them with manual breaks or suppression comments would defeat the purpose.

The main edge case is that nothing semantic may move. String literals have to stay intact: the key hex, EMPTY_SHA256 and the compact-size encodings are only moved onto continuation lines, never split or concatenated. The lambda body in the address test must be the same expression. The INSTANTIATE_TEST_SUITE_P prefixes and suite names, such as BitcoinCore and Boundaries, must not change, because gtest derives test names from them. Reordering using-declarations is harmless, since they only introduce names. Macro arguments are re-wrapped but keep their order.

Other files in the tree may still need the same treatment. Once this lands, running the formatter across the whole test directory should produce no further edits. If it does, those files belong in this change too. I also want to confirm that the formatter's configuration file itself is untouched, so the result reflects the existing settings and not a new style.

No new test is called for, because behaviour does not change. What pins this down is the existing suite passing unchanged, with the same test names and counts reported as before, since the parameterised suite names are unchanged. A second run of the formatter should then leave the working tree clean. If a format check exists in the build, it is the guard against this drift returning.